When a person is asked for the login interactively, any answers already given on the command line, such as server and user, are ignored. The prompt then starts from the dialog's defaults. The person should instead be offered those answers as the fields' values, so they only need to press enter to accept them.

Today ShowModal chooses one path or the other. In interactive mode it calls Ask, and the command line's answers never reach the dialog. Otherwise it calls Answer, which types the answers into the enabled fields and then presses enter itself. To offer the answers to a person, I call Answer first in every case. That means Answer can no longer press enter, so I move the PressEnter call into the non-interactive branch. After that, Ask shows the prefilled values, such as "サーバー名: [srv]", and a person can keep them. I prefer this to teaching Ask about LoginAnswers, because Answer already handles tab order and skips greyed fields.

One edge case is the password. With password_stdin set, PasswordAnswer would read a line from standard input. In interactive mode that line belongs to the person typing, so it would swallow their input. When interactive_ is set, I ignore password_stdin and fall back to KASTEL_PASSWORD. The test should pin down three things. The prefilled server is shown. Blank enters accept server, user and the environment password while keeping the dialog's database. The password never appears in the output.